Moving a large set of pictures makes memory climb steadily. Every downloaded picture stays in memory until its upload has finished. When downloads run faster than uploads, the whole backlog of waiting pictures sits in RAM at once, and big runs can exhaust memory.

Only the uploads that are actually under way should hold picture bytes. Pictures waiting their turn should stay on disk in the folder where the download already saved them. Naming, content-key reuse, journal recording and the rename-on-collision behaviour must all keep working exactly as they do now.

Today the `upload` lambda in `TransferPictures` takes the picture's bytes as a `std::string`. The download callback moves `fetched.body` into it. The lambda then hashes the bytes when there is a journal or content-key naming, asks `ReuseKnownContent` whether the content is stored already, builds the key, and moves the bytes into `engine.Upload`. The engine probably keeps only a limited number of uploads in flight. Each queued request still owns its full body, so every picture downloaded but not yet uploaded stays in memory. On a `kKeyExists` collision, the completion handler re-reads the file under its next name with `folder.Read` and calls `upload` again with those fresh bytes.

The file is already in the folder, because `KeepDownload` runs before the upload starts. So the engine does not need the bytes up front. I want `engine.Upload` to take a reader that calls `folder.Read` for the picture's name when the upload actually begins. The reader captures the name by value, as it stands when the upload is issued. After `MoveToNextName`, the retry builds a new reader for the new name. The engine signature lives elsewhere and has to change with this. I still need to check what the engine does when the read fails at start. It should report that as the upload's result. Before, a failed re-read on the rename path simply fell through to `Settle`.

The hash and size still depend on the bytes, and I don't want to read each file a second time just to hash it. So that work moves into the download callback, where `fetched.body` is still at hand. It computes `ContentHash` only when a journal or `byContent` needs it, tries `ReuseKnownContent`, and picks the key: `hash + PictureExtension(bytes)` by content, or `run.names[index]` by name. Then it calls `upload` with the key, hash and size. The body is dropped when the callback returns. `upload` now carries just metadata, and its completion handler keeps recording with `RecordStored` before the quit check, as it does today. A rename retry reuses the same hash and size, because the bytes are the same file under a new name. That saves the old re-read just to recompute them. The kept-state early return makes the flow flatter than the old nested `if`.

One edge case is quitting. The old reuse path checked `quitting()` before `events.Uploaded`. In the new placement I need to confirm the download callback already guards against a quit before it gets this far. If it doesn't, I should keep that check. Another case: a file changed or removed between download and upload start would now surface as a read failure rather than using stale bytes. Also, the `kMaxRenames` bound and the `!byContent` condition on rename stay as they are.

Tests should pin down several things. With upload concurrency limited and many downloads, only in-flight uploads have read their files. The reader runs at upload start, not at queue time. A `kKeyExists` collision retries under the next name and reads that file. Content-key naming still produces hash plus extension. Known content is reused without any upload. A read failure at start settles the link as failed and still fires `Uploaded`.